Connections today only open a keyed database file on the workstation's disk. Sites that keep their data on a PostgreSQL server cannot use the application at all. We need a connection to be able to reach a database on a server, given the host (or "host:port") from a workstation's settings, a database name and a user. The existing behaviour (caching, transactions, lookup caches kept current by writes) must keep working the same for both. When connecting fails, the error has to say whether the server could not be reached, refused the login, or has no such database, so support can tell users what to fix.

Right now `Connection` is SQLite all the way down. It holds a raw `sqlite3* db_`, and `Statement` holds a `sqlite3_stmt*`. The statement cache stores raw statement pointers. Writes are tracked through a static `updateHook`, custom functions go in through `registerFunctions`, and changes made by other processes are noticed with `dataVersion_` and `dataVersionStmt_`. Even `ReadSnapshot` remembers the `sqlite3*` it began on. The public API shows the same tie: `handle()` returns the sqlite handle and `raise(int rc, …)` takes a SQLite result code. Nothing here can talk to a server.

I could put a `PGconn*` next to `db_` and branch in every method, but then every method of `Connection` and `Statement` would carry two code paths. Instead, everything engine-specific goes behind an `Engine` interface with an `EngineStatement` for prepared statements. There will be a SQLite implementation and a libpq-based `PgEngine`.

`Connection` keeps what it does well: nesting transactions with savepoints, the statement cache keyed by the SQL the caller wrote, the rollback callbacks, and the lookup bookkeeping. It holds a `std::unique_ptr<Engine> engine_`, and a private `attach` installs an engine together with its path. `open`, `create` and the new `openServer` then only differ in how they build the engine. `isOpen()` becomes "has an engine", and `isServer()` is "open with an empty path", so `path()` returns "" on a server. Cached and running statements become `std::shared_ptr<EngineStatement>`, and `release` takes the pointer by move. The data-version fields go away; the engine answers `changedElsewhere()` itself. Writes reach `Connection` through `rowWritten(table, rowid)`, replacing the static update hook.

Some things callers probably ask the SQLite file for directly now: table and index names, whether a column auto-increments, and the planned scan order of a select. Those become `Connection` methods that forward to the engine. On the server `scanPlan` returns an empty plan. `columnStorageType` should report engine-neutral storage codes rather than `SQLITE_INTEGER`, and since no member holds a `sqlite3_stmt*` any more, the header no longer needs the `sqlite3_stmt` forward declaration.

`raise` leaves the public surface, because error codes now come from a numbering every engine shares. For PostgreSQL the SQLSTATE is mapped into the `code::` values, and a failed connection is classified as `LoginRefused`, `NoSuchDatabase` or `ServerUnreachable` from libpq's message text. `handle()` stays for tools and tests that poke SQLite directly, but it moves out of line and returns null on a server. Every caller of `handle()` and `raise()` still needs a look.

`ServerAddress` carries host, port (0 meaning libpq's default), database and user. Passwords come from the client library's own password file or environment, never from our settings. `fromDataSource` parses the "host" or "host:port" form the settings use.

There are edge cases to watch. A statement prepared on a server session that has since been replaced must be prepared again. A statement run inside another's row loop must still get its own handle, which fetching server rows whole should allow. Scripts consisting only of comments should count as blank.

Tests should cover several things:
- `fromDataSource` with and without a port, with port 0 when it is absent.
- `isServer()`, `path()` and `handle()` on each kind of connection.
- The three connect-failure reasons.
- Lookup caches being invalidated after writes on both engines.
- Nested statements inside a loop, and cache reuse.